The graduate list on the left of the main window has a fixed width, so long pupil names are cut off and nobody can widen the list to read them. I want to drag the boundary between the list and the sheet to make the list wider, or narrower down to a sensible minimum. When the window is resized, the sheet should take the change and the list should keep its width. The width I choose should be remembered between sessions. Older versions of the program must still be able to read the same settings file.

Today CreatePanels builds LeftPanel with setFixedWidth(201) and gives the list inside it setFixedWidth(185). Both go into the central row layout, LeftPanel with no stretch and ScrollBox with stretch 1. The list can never change size, so long names are clipped and nothing lets the user fix it. The cause is simply those two fixed widths combined with a plain layout row.

The natural fix is a horizontal QSplitter that holds LeftPanel and ScrollBox, and the splitter goes into the row where the two used to sit. I'm not going to try a hand-made drag handle or a resize event filter, because the splitter already provides the handle, minimum sizes and stretch factors. The list loses its own fixed width and follows its panel. LeftPanel gets a minimum width, MinimumPupilListWidth (120), instead of a fixed one. setChildrenCollapsible(false) keeps the list from being dragged away to nothing. Stretch factor 0 for the list and 1 for the sheet means that resizing the window goes to the sheet. The right help panel stays outside the splitter, exactly as before.

Setting the width needs a small method, SetPupilListWidth. A value of 0 or below means the designed 201, DesignedPupilListWidth, and anything smaller is raised to the minimum. The splitter only takes sizes for both panes, so I pass the list width and the remainder: the splitter's width minus the list and the handle. During construction the splitter has no real width yet, so the remainder can come out negative. I clamp it to 1, since the splitter rescales the remainder once it gets a real size, and the list's stretch factor of 0 should keep the list where I put it. CreatePanels calls SetPupilListWidth(0). PupilListWidth() reads the current width back from LeftPanel.

Other parts have to change as well. The header declares the splitter and the two constants. ProgramSettings gains a PupilListWidth integer, read with a floor of 0 and written after the existing keys, so older editions still read their own keys unchanged. CollectProgramSettings stores 0 when the width equals the designed one, so a file without the key and a file at the default look the same. RestorePupilListWidth loads the stored value, and it has to run before the sheet is fitted into the space the list leaves. I still need to check where it is called in the startup order.

Tests should cover several points. A stored 0 or a missing key gives 201. A negative value read from the file becomes 0. A width below 120 is raised to 120. A custom width survives a save and load round trip. Resizing the window changes ScrollBox and leaves the list alone. It would also be worth checking that the width restored before the window is shown is still the width after the first real layout pass.